When an image is written straight onto an NTFS drive's clusters, verification still reads it back through the file system, and a driver's cache can answer that read instead of the disk. The check should read the clusters themselves, as GRUB4DOS does when it maps the image, so it confirms what the disk actually holds.

Today a TWrittenFile carries only its path, size, whole-file digest, an optional Source and per-block digests. Every verification pass reads it back through the file system, including files that the NTFS direct writer placed in one run of clusters. That read may be answered by a driver's cache, so it can report a match that the device does not hold. The record needs to say where on the block device the file sits. I am adding Device and DeviceOffset to TWrittenFile, with an empty Device meaning the file system placed it. The writer learns the placement after the copy, while TWriteDigest is already collecting the file, so I give TWriteDigest a SetDevicePlace setter and two members. Finish moves them into the record and then resets them, just as the digest itself starts over.

The verification side then reads the device range when a device is set. If lstat shows the path is no longer a regular file of the recorded size, it falls back to the file-system read, which reports what became of the file. A test should check that a directly written file is read from the device at the right offset, and that the fallback applies.